When the user previews or finishes placing a calendar on a wallpaper loaded at its original size, the window composes into a full copy of the picture. With an 8K wallpaper that copy is expensive. The drawing should go onto the loaded wallpaper itself. A save that fails must still leave the window exactly as it was: the view still shows the plain wallpaper, one message says why and that nothing was changed, and the same window can finish once the obstacle is gone. That must hold when the failure comes after the calendar has already been drawn, not only before.

For a layout that is the original picture, `previewPlacement` and `finishPlacement` both go through `placement::composeLayout`, which builds a separate image. `finishPlacement` reuses `previewComposed_` when the plan is the preview's single calendar on the picture as loaded. `wallpaper_` is never touched, so a failure in `giveUp` only has to reset the pointer and show the message. The test `aFailedSaveKeepsTheWindowOpenAndChangesNothing` exercises one failure: a plain file sits where the Windows directory would be created, and the prompt contains "Not a directory". That failure probably happens before any calendar is drawn, so it says nothing about undoing a drawing.

I want both the preview and the finish to draw onto `wallpaper_` when the layout is original. The surface will record the pixels each drawing covers, and these go back onto `wallpaper_` afterwards. For the preview that happens once the view is taken. For the finish it happens inside `giveUp`. The simpler option the code already offers is to keep composing into a copy, but that copy is the cost I'm trying to avoid. Tiled blocks and monitor-sized pictures are no larger than the screen, so they keep going through `composeLayout` and `previewComposed_`. Because the finish now draws again, `asPreviewed` no longer depends on `previewComposed_` being non-null. It only picks which calendars to draw.

The risk is a failure that lands after the drawing. If the restore misses a pixel, the window keeps showing a half-saved calendar, and a later finish draws over it a second time. So the test becomes data-driven with two rows, and the assertions stay shared. The "before the drawing" row keeps the plain-file blocker and expects "Not a directory". The "after the drawing" row creates a folder at the output path by making a subdirectory inside it. The calendar then gets drawn, and writing the output fails with a reason that should contain "it is a folder". I still need to confirm that the writer's message actually uses that wording. The `QFile` blocker is still constructed in both rows but only opened in the first. Cleanup differs by row: the first removes the blocker file, the second removes the output folder recursively.

The existing checks pin down the restore. There is exactly one message with the title and "nothing was changed". The pointer goes Busy and then Default. `differingPixels` between the view's surface picture and the original wallpaper is zero. After the obstacle is removed, a double click at (450, 330) finishes without a second message, and the written output matches `previewed` exactly. That last check fails if any pixel drawn before the failure was left in `wallpaper_`.

On the surface side, every drawing path has to record what it covers before it paints: image painting, `Cls`, small text and large cached text. Small text needs room beyond its bounding box for antialiased edges and glyphs that overhang the font metrics. Recording must stop on `setPicture` and `resize`, so a stale pointer is never written through.